When a command-line or end-to-end player test checks that nothing is left behind (no stray processes or temporary files), a failure is hard to read and can itself misbehave. The failure message shows only the first leftover, from a second look made after the check. If the leftover has vanished by then, that look reads from an empty list. Some end-to-end checks also look only once, with no waiting. In addition, a few waits in these tests use their own fixed timeouts instead of the shared patience. I want each leftover check to wait with the shared patience and, on failure, name everything that is still there.

Today `NothingLeft()` asks `TXScreen::WaitFor` to poll until `Leftovers()` is empty within `KPatience`, and returns only a bool. The callers then stream `Leftovers().front()` as the failure message. That is a fresh call made after the wait has given up. On a loaded machine a process or temporary file can disappear in the gap between the last poll and that call, and then `front()` runs on an empty vector. That is undefined behaviour in the middle of reporting a failure. Even when it works, it names a single item, so a run that leaves three things behind reports one. The end-to-end tests do the same with `TempLeftovers()`, and there the emptiness check itself is a single look with no waiting at all.

The root problem is that the check and the report come from separate calls to the lister. I want one helper that polls the list and remembers the last list it saw. It returns that list: empty once the list has emptied, or whatever was still there when the patience ran out. Callers then compare the result with an empty `std::vector<std::string>` using `EXPECT_EQ`, and gtest prints every element on a mismatch. The message is then exactly the state that failed, with no second call and no `front()`. I considered keeping `NothingLeft()` and having it fill an out-parameter. Returning the list is simpler, though, and the same shape fits both suites. So the helper goes in the shared header next to `TXvfbEnvironment`, as `LeftAfterWaiting`, taking a `std::function` that returns the list. That header needs `<functional>`. In this file `NothingLeft()` becomes `LeftInTheEnd()`, which just passes `Leftovers()` to it. The end-to-end suite's four `TempLeftovers()` checks switch to it too, and they gain the waiting they lacked.

One edge case: the helper relies on `TXScreen::WaitFor` calling the predicate at least once. If it could return false without ever polling, the captured list would stay empty and a failure would pass silently. I still need to confirm that in `WaitFor` itself. A list that empties and later refills is not a concern, because the wait stops at the first empty poll. That is also what the old bool check did.

While I am in these tests I also want to replace the stray `20s`, `15s` and `10s` in `WaitExit` and in the green-pixel wait with `KPatience`. The rest of these suites already waits with that constant. Separate numbers here only make these tests fail first when the machine is slow, and for reasons unrelated to what they check.

No new test is needed for this, since it is test infrastructure. What it should guarantee is the behaviour of the existing assertions. A clean run still passes, because the returned list is empty once the leftovers go. A run that leaves several things behind fails and lists all of them, drawn from the same poll that failed, instead of crashing or naming only the first.